The room matrix test runs every room at every camera pose inside one test body. When one combination fails, the failure reports as a single test. The only hint of which room and pose it was comes from a scoped trace. The first failed ASSERT on scanning also stops every room after it, and we can't run one room alone.

Each room and pose should be its own test, named so it can be picked out and filtered. Failures should say what went wrong. Running the whole suite should still print the full table of what was recognised, once.

Today `TEST(RoomMatrix, EveryRoomSeesWhatNeutralLightSeesAndNothingElse)` loops over `rooms` and `poses`. For each pair it looks four times: neutral, drawn, empty, and drawn with a hand. It checks the results and appends a row to a string, then prints the table at the end. The scan check is one `ASSERT_TRUE` over four conditions joined with `&&`. A board that fails to scan in one room aborts the whole test, and the failure can't say which of the four looks missed. The other expectations carry no messages either, so the output shows a bare boolean and a trace.

I'll turn this into a value-parameterised suite over `std::tuple<Room, Pose>`, built with `testing::Combine` of `ValuesIn(rooms)` and `ValuesIn(poses)`. Test names need to be valid identifiers, and the human names ("tungsten bulb, 2700 K, vignetting") aren't. So `Room` and `Pose` each get a short `id` such as "Tungsten" or "FromAbove". The name generator joins them with an underscore. I'll also give `PrintTo` overloads for both structs, so gtest shows the readable name in place of raw bytes when it prints a parameter.

The table still matters as a report. I'll keep the rows in a static string owned by the fixture, clear it in `SetUpTestSuite`, and print it with its head in `TearDownTestSuite`. The head moves out into a constant. Each test appends its row before any assertion runs, so a failing room still shows up in the table. That matters because the new asserts return early. Filtering to one room prints a one-row table, which is fine.

The `camera` field holds the full statement "camera noise 3 jpeg 80". The row printer currently strips the prefix with `room.camera + 7`, which is fragile pointer arithmetic. I'll store just the webcam's words in a `webcam` field and have `sceneText` write the "camera " keyword itself. The row then prints `room.webcam` directly, and `PrintTo` can show it. The `look` and `sceneText` parameters get renamed to match. While in `look`, I'll replace the manual read of the first "scan" event's field with `scanFound(rescan)`. The drawing-scene tests use that helper too, probably from the shared test support header. The old code also guarded against an empty event list, and I should check that `scanFound` does the same. Structured bindings on `GetParam()` need the `<tuple>` include.

The four scan checks become separate asserts, each saying which board was missing. The counting expectations get streamed messages: counts of balls, sensors and walls, and where a stray or a hand was seen. The test's substance doesn't change. Neutral light must still find all six pieces. The drawn board must find at least what neutral found, with no strays and no hand. The empty board must show nothing. The hand must be seen when present.

To verify, I'll list the tests and expect one per room and pose pair, sixteen in all, named `Rooms/RoomMatrix.SeesWhatNeutralLightSeesAndNothingElse/Tungsten_FromAbove` and so on. A full run should print one table with a row for each. A filter on a single name should run one room and print one row.